The rotation benchmarks only measure one size: a 1024 x 1024 quadrant, with Qt's nearest-neighbour rotation as the only outside point of comparison. That leaves two gaps. We cannot see how the quadrant rotation scales as images get larger. We also cannot tell whether it is competitive with a library people actually reach for when they need fast rotation, which is OpenCV's affine warp. I want the rotation benchmarks to run at a second, larger quadrant size, and I want OpenCV's nearest-neighbour rotation of the same quadrant reported next to Qt's. Both peers should have figures that compare pixel for pixel.

Right now BM_RotateQuadrant and BM_QtTransformedQuadrant each build their own sheet from SheetOf(FishPicture(1024)). That work happens outside the timed loop, but it is repeated per benchmark. The Qt benchmark then copies the top-left 1024 x 1024 rows into a Format_RGB32 QImage by hand. The size is hard-coded in several places: the picture, the QImage dimensions and the copy loop. Adding a second size by duplicating functions would multiply that repetition, so the size should become the benchmark argument, read through state.range(0).

I'll keep the sides in one small constant array, 1024 and 2048, and register every rotation benchmark with Arg for each entry. A 2048 sheet is expensive to compose, so I cache one sheet per size in function-local statics. That way the work happens once per process, not once per benchmark. Since the argument only ever takes the two listed values, the lookup can be a simple comparison against 1024. It would quietly hand back the large sheet for any other value, but that is acceptable here.

Extracting the quadrant into 32-bit pixels is needed by both Qt and OpenCV, so that belongs in one helper. It copies Row(y) for the top half of the sheet into a contiguous vector of width/2 × height/2. Given contiguous storage, the QImage can wrap the buffer directly with an explicit bytes-per-line of side*4 instead of owning a copy. Likewise a cv::Mat of CV_8UC4 can wrap it without copying. The vector must outlive both views, and it does, because it lives in the benchmark function's scope across the loop. The QImage is const, so Qt should not detach and write into it.

For OpenCV I use warpAffine with INTER_NEAREST, which matches the nearest-neighbour work of our rotation and Qt's. A plain getRotationMatrix2D about the quadrant's centre would produce an output cropped to the source size. To match our output I shift the translation column by half the difference between OutputSide(side, side) and side on both axes. That centres the rotated quadrant in the same S x S square that RotateQuadrant writes. The border is a constant zero, and items processed are outputSide squared per iteration. The product is done in std::int64_t, though outputSide squared at 2048 stays far inside int's range. Only one direction is timed, like Qt; our benchmark counts both squares, so pixel rates compare directly. OpenCV threads warpAffine on its own, and I'll say so in the comment rather than pin a thread count. UseRealTime already applies to these benchmarks, so wall-clock figures stay comparable.

Something else has to change too: the benchmark target must link OpenCV's imgproc module. That build wiring probably needs a look wherever the target is defined. The file also needs algorithm and vector included for std::copy and std::vector. The header comment should mention OpenCV alongside Qt.

There is nothing functional to test here. What I want to confirm is that each benchmark reports two runs, one per side. I also want the OpenCV item count to equal the RotateQuadrant output square per direction, meaning OutputSide for the given side. Dumping `turned` once and checking that the quadrant sits centred would confirm the translation offset is correct.